The timer-attention tests read the state of the attention's bus thread through three separate helpers: one says whether a notifier was made, one gives the id of the notification on show, and one says how much of logind's lock the inhibitor holds. Each helper hops into the bus thread with its own near-identical lambda. That is repetitive, and the state gets scattered across three calls. I want a single way to take a look at everything the bus thread holds in one pass. Every check the tests make today must still pass as before.

Right now the test file has three free functions, MadeNotifier, NotificationId and LogindHold. Each of them declares a local, calls TTimerAttention::InBusThread with a lambda that reads one thing from TAttentionBus, and returns that local. MadeNotifier checks that bus.Notifier() is non-null. NotificationId returns the notifier's Id() when a notifier exists and 0 otherwise. LogindHold returns 0 when there is no inhibitor, 2 when the inhibitor's HoldsLogindLock() is true, and 1 otherwise. Each of the three is a complete round trip into the bus thread, and each repeats the same scaffolding.

No behaviour is wrong here. The cost is duplication, plus a small loss of coherence: a test that wants two facts makes two separate trips, and the facts can come from different moments. One helper that takes a snapshot of everything the bus thread holds would remove the repeated scaffolding. It also makes adding a further field cheap, because the field goes into the snapshot and no new function is needed. The same tidying spirit runs through the related test files, where verbose setup is being collapsed.

I'll define a small plain struct with three members: a bool for the notifier, a uint for the id, and an int for the logind state. The existing 0/1/2 comment moves onto that int field. A function Held(attention) will fill the struct in one InBusThread call, using the same three expressions the old helpers use, and return it. Callers then read Held(attention).Logind, .Notifier or .Id. I considered keeping the three functions as thin wrappers over the snapshot. That would leave the same number of names for no gain, so I'll replace every call site instead.

Within one test I need to keep the meaning of each check. Eventually polls its predicate repeatedly, so Held is called fresh on each poll. That matches the old helpers, which also re-entered the bus thread every time they were called. The ActionInvoked emission passes Held(attention).Id, which reads the current id just as NotificationId did. Inside the lambda, the id is 0 when there is no notifier and the logind state is 0 when there is no inhibitor. Both null guards stay exactly as they are now, so nothing dereferences a missing object. Members get default initialisers, so a THeld that has not been filled in reads as nothing held.

Nothing outside this test file depends on the helpers, since they live in an anonymous namespace. The kNotifications and kNotificationsPath constants around them stay untouched. The call sites to update are in CountDownInhibitsAndTheAlarmNotifiesOnce and ResetWithdrawsAndCountUpDoesNotInhibit. In the first, the checks are the wait for logind hold 2, the no-notifier-before-alarm check, the wait for a non-zero id, and the action emission. In the second, they are the count-up-does-not-inhibit check and the wait for a non-zero id.

The tests keep pinning down the same facts. A count-down takes logind's lock. No notification appears before the alarm, and exactly one appears at it. The stop action stops the timer and closes the notification. A count-up inhibits nothing. Reset withdraws the notification and releases logind. Because this is purely a refactor, the check that matters is that both tests still pass with unchanged messages.